In the real SQL Server test, the local variable holding the MORVANE_TEST_SQLSERVER value has a name that doesn't match the variable it comes from, which makes the test a little harder to read. The local should be named to match, with no change in behaviour.

Right now realServerWhenConfigured reads MORVANE_TEST_SQLSERVER into a local called spec. It skips with QSKIP when that is empty, splits it on ';', and requires at least three parts. It then builds ConnectionParams from v[0], v[1] and v[2], with v.value(3) as the optional driver. I only want to rename spec to server so the local lines up with the environment variable's name. The skip check, the split, the size check and the parameter construction stay exactly as they are.

One caveat is that server now holds the whole "server;login;password[;driver]" string, not just a host. The comment above the function still documents that format, so I keep the comment. I still need to look at the rest of the function for any later reference to spec, because a missed one would break the build. No new test is needed. The existing one should still compile, skip when the variable is unset, and connect the same way when it is set.